In pane 2, type-ahead text never resets by time, so if I type a few letters, go type somewhere else, and then come back to the file view, my new letters are appended to the old text and find nothing. Leaving the view should start a fresh type-ahead text.

BrowserPane::eventFilter already receives mouse, key and drag events for the view and its viewport, and KeyPress feeds IncrementalSearch. Pane 1 clears the typed text after TypeAheadResetMs, but pane 2 only clears it when the focused item moves by other means or the folder changes. So after a round trip through another widget, the stale prefix stays in m_typeAhead and the next letter is treated as a continuation. The simplest hook is to also filter FocusOut and reset m_typeAhead there. I check that watched is the view itself, because focus belongs to the view and not the viewport. I let the event fall through with break so that normal focus handling still runs. I reset on losing focus rather than on regaining it. That way any path back into the view starts clean, and the same rule holds in both panes.

The header comment on IncrementalSearch needs rewording. It should say that pane 2 never resets by time, and that both panes reset on item moves, on loss of keyboard focus, and in another folder. For the test, I use pane 2 with entries "Notes", "Novel" and "Other". Typing "n" selects Notes. Moving the selection to Novel and typing "o" goes to Other, which confirms the reset on selection move. Typing "n" next makes "on", which matches nothing and leaves Other selected. Then I send a FocusOut to currentView(), type "n" again, and expect Notes.